The program-folder "path" file, which sets the folder the survey-sheet and session dialogs open in, is read by item rather than as a whole line. A folder name with commas or blanks is probably cut short, and a damaged file passes silently. The folder should come back exactly as written, and a bad file should raise a warning.

Today CartellaPath reads the file with ReadItem, which probably stops at commas or blanks. It gives no sign when the file is unreadable, empty, or followed by other content. The file is also written in two places. ScriviPath checks CharacterALineCannotHold; the post-update step in AvvioProgramma writes with its own SeqWriter and no such check. I'll put both sides next to LeggiFileLingua. ScriviFilePath checks the folder before opening the file, so a refused folder leaves the old file untouched. LeggiFilePath takes the first line whole and tolerates only blank lines after it. Otherwise it reports Mancante or NonValido, with the faulting line, or 0 for the whole file.

CartellaPath then warns with DescrizioneFile(file, riga), and both writers call the shared writer. The session code needs the avvio.h include. A fuzz reader for "path" should check two things: a Letto result has no line break and is not empty, and writing it to a copy and reading it back returns the same string.